The superposition test holds its own steps for running a saved dataset through Prestep, Plumex and Summex. The new random-rows tests need those same steps too. The run should live in the shared model-folder fixture so any test can run saved values and read back the printed results.

Today the superposition test's runner does it all inline. It empties and recreates OutputDir, writes the values with savedDataset to ProgDir + "pair.dat" and puts that in as input. It then calls runPrestep, runPlumex and runSummex, reports Error.Fil through ADD_FAILURE if any of them returns nonzero, and reads readRunValues under "PAIR". Other tests that run a dataset the way the editor saves it would have to copy all of this. So I am moving it into ModelFolderTest as runSaved(DatasetValues), which returns RunValues. It writes "saved.dat" and reads under DatasetPrefix rather than a hard-coded "PAIR".

The fixture's header needs DatasetValues.h and RunValues.h. The .cpp needs SavedDataset.h. The superposition test drops its QDir and Programs includes and keeps its cache keyed on the rows. When a program refuses, the test must still fail and get empty values back, which keeps the caller's behaviour as it was. I still need to check that DatasetPrefix matches what individualRun's dataset prints, since the old reader used "PAIR". The existing superposition tests passing unchanged would confirm the refactor.